Several messages on the data/media page read badly. When a non-empty folder cannot be deleted, the message says "Failed to rmdir Pictures,is it empty dir?", and the warning about adding a partition that already has files is titled "waring". These are user-facing texts and should be clear, correctly spelled English. The page's tests should expect the corrected wording, in line with the message clean-up happening elsewhere in the program.

At present, the refusal to delete a folder that still has content produces "Remove: Failed to rmdir <name>,is it empty dir?". This happens both for media folders through DelMediaDir and for data-partition folders through DelDataPartitionDir. The second box shown when a partition's tree is started again has the title "waring". The strings themselves probably live in the window's source and in the translation files. The tests here compare the exact texts, so they have to follow whatever wording the program settles on. I am choosing "Remove: Failed to remove the folder <name>. Is it empty?" and the title "Warning". That matches the tone of the other rewritten messages, such as "Reading the bookmarks failed!". I am keeping the "Remove: " prefix and the interpolated folder name so each case still proves which entry was refused.

Cases that delete successfully keep their empty expected failure. The body text of the existing-files warning still starts with "you already have ". I am not touching that part, so its startsWith check stays as it is. The source strings change, so the English and Chinese translation entries probably need a look so they don't go stale. The tests should pin the exact new texts for both the media and the data variants, and the exact title.